When a fixed-width text file has a dashed ruler under its header line, as sqlite3 writes it, a column whose header holds two words (such as "unit price" over one run of dashes) gets split into two fields by the converter. The ruler already shows where each column begins and ends. Each run should make one field with one name, like UNIT_PRICE, and the values should stay whole.

Today analyseSdf calls skipRulerUnderHeader so that the reader passes over the dashed line, but it keeps none of that line's characters, only where it begins. analyseSdfLines then guesses columns from the header and data alone. Two header words over one run, like "unit price" or "full name", come out as separate fields unless readJoined later joins them. The ruler is the best evidence there is, so I mean to keep its characters on the reader. setRulerAt must copy them too, and they have to be cleared whenever no ruler is found. From them I work out which header words begin inside a run and not right after a blank in the ruler. Those words go to analyseSdfLines as the joined set that joinedHeaderWords would give. That path already names the joined fields and reads them as one, so I reuse it rather than write a second one.

This reading has to go first. It applies only when there is a header, the reader passes a ruler, and the user gave no explicit lengths. If nothing is joined or the reading fails, I rewind and fall back to the usual analysis. The test needs a file in the ANSI charset with four columns: "unit price" and "full name" under one run each, short values, and a row whose last field is blank. It checks that there are four fields, that two of them are named UNIT_PRICE and FULL_NAME, and that the exact CSV comes out with "2.5" and "Anna Lee" kept whole.